Two things in the Output dialog get in the way. After a spectrum or FID file is saved, the dialog closes, so saving several files in a row means reopening it each time. The printed plot also defaults to a fixed 15 cm width instead of using the paper. Saving should leave the dialog open for the next file, including after processing a whole series. An empty size should mean "as large as the paper allows", and that should be the default.

Today the test for the stored settings expects Size_X to come back as "15.0", which is the settings' default and not the control's own "10.0"-style default. The spectrum-save test expects the dialog to finish with ModalResult::OK. The series test expects the same thing after spc_saveClick. Those expectations describe the behaviour I want to change. Closing after a save forces a reopen for every file. A fixed 15 cm default ignores the paper that is actually loaded.

I'm making the size default empty, and the Size_X/Size_Y hint will say that empty means as large as the paper allows. I'm not choosing some other fixed number, because no single width suits every paper. So the round-trip test should now expect "" as the settings' default. The printing test draws the trace, axis and texts and checks their positions on the printer. It probably depends on the old 15 cm size for its geometry, so I'll set both Size_X and Size_Y to "15.0" there explicitly. That keeps its coordinates meaningful and independent of the paper size.

For saving, the tests should pin ModalResult::None after a successful write, with a note that the dialog stays open for the next file. Everything else in those tests stays as it is: the file lands in the output folder with the expected header and line count, the "SPC file format" key still reaches the ini on disk as "Column", no messages appear, and the series button's caption returns to "Save". I'm renaming the spectrum-save test so its name says the dialog stays open.